Fixture-based tests that load cue tones from a temporary audio title leave the audio device alive and possibly still playing after the test ends. Each such test should own its own audio device. That device should be silenced before the working directory is restored, and it should go away before the temp folder is deleted. This keeps cues and device state from leaking into later tests.

Today `qzk_test::loadCueTones` takes only a folder and a cue list. It probably sets up a process-wide audio device as a side effect. TearDown calls `leaveAudioTitle(oldCwd)` without stopping anything, so voices started by the coin, chest, boost, brake or popup cues can outlive the fixture. They may also keep reading from a directory that is about to be removed. I could add a global reset inside `leaveAudioTitle`. I prefer to give `loadCueTones` an explicit holder that the fixture owns, because then the device's lifetime is visible and tied to the test. Every caller has to change together: the coin-ring fixture, the menu and popup benches, the power-up kit, the boost, engine-sound, brake and race-audio fixtures, and the standalone reel test.

In each fixture I declare the holder after `folder` and `oldCwd`. Members are destroyed in reverse order, so the holder goes before the temp folder. In TearDown I call `stopAll()` just before `leaveAudioTitle`. If an ASSERT in SetUp fails partway, gtest still runs TearDown, so `stopAll()` on a partly loaded device needs a look. In the reel test the local holder sits after `enterAudioTitle`. A test should confirm that the reel test still records exactly one `Op::Stop`, and that consecutive audio tests do not see leftover playing cues.